The zoom filter's stage-key code calls into the remote component directly to announce stage changes. That ties the filter to the remote module. Decouple them so the filter can be built and tested on its own. Remotes must still receive every stage-change announcement, in the same order and with the same sequence numbers as now.

Today the filter code includes the remote header through a relative path, and announce_on calls remote_stage_changed whenever an announcement should be sent and a parent exists. That is a hard dependency from the filter layer up into remote, so the filter cannot be linked or tested without the remote code. I want the dependency to point the other way. The filter keeps a file-local function pointer, null at the start, with a setter. announce_on then skips sending when nothing is installed. The module entry point is the only place that knows both sides, so it installs remote_stage_changed in obs_module_load before register_zoom_filter runs. That way the hook is in place before any filter exists.

A hook fits better than moving remote into core. It leaves the remote code and the ordering logic untouched. Announcements are still handed over one at a time, each with its sequence number.

The hook type and the setter need declaring. Entry now includes filter/zoom-api.hpp, so they probably belong there, but that still needs checking. Include paths change to project-rooted forms, so the build's include directories need a look. Entry also now includes tracking/face-tracker.hpp. A test should check two things: with no hook, a stage key press sends nothing and does not crash; with a recording hook, it receives the parent, the filter source, the stage, the name and increasing sequence numbers.